The transfer dialog has no line that reads the pending transfer back in words. Users want a sentence like "Transfer $50.00 from Cheque to Cash on 04/03/2026" that updates as they edit, with the amount drawn in blue and each account name drawn on that account's colour. It should be blank until both accounts are chosen.

The transfer logic already offers `TransferFieldsOf` and `CheckTransfer`, which work from a `TTransferFields` with optional `FromAccount` and `ToAccount`. Nothing yet turns those fields into the sentence the dialog should show. I want to build that sentence in this layer, not in the form code, so it can be tested without any UI. The output is a list of pieces. Each piece carries its text, whether it is plain text, the amount, or an account, and a colour. The form then only has to paint each piece. Money and date text go through `TDisplayFormats`, so they match the rest of the dialog. The date goes through `DayOf`, so the time part is dropped. Each account name gets a blank on either side, so its coloured background has some margin around the text.

If either account is unset, or its id does not resolve in `BookList`, the result is an empty list. A half sentence would be misleading. The test should compare the whole piece list for known accounts, one of which has a custom colour set. It should also check that clearing `ToAccount` gives an empty list.